The setup-file tests are split into many small cases that each build their own temporary drives for one narrow point. Finding the setup file has two separate cases: the drive search order, and how find.kvt names a folder. Reading the record table has two as well: the normal table, and counts past the end or garbage in the file. This repeats setup and scatters each behaviour over several places. Each behaviour should have one test that covers it fully. Every existing assertion must be kept unchanged, so that coverage stays exactly as it is today.

Today the file has two TEST cases for FindSetupFile. One walks the drive order: C first, then D to Z, then A to C. The other builds a second TempDrives with drives a, b and g and checks what find.kvt does. It checks that the folder is cut at the first blank, that a:\find.kvt is asked before b:\find.kvt, and that a named folder with no f.kvt ends the search. It ends with two direct checks of findFileFolder: a blank in position 1 is not a separator, and the result is padded or cut to 40 characters. The reader has the same split. There is one case for the record table and date validity. A separate case, placed after the SiteCode test, covers a count of 99 units and 99 folders, negative counts that give zero units while Folders(1) is still there, and 5000 bytes of garbage that still give a three-character SiteCode.

I want one case per behaviour. The folder that find.kvt names is part of how FindSetupFile searches, so it belongs in the search-order test. Bad counts and garbage are part of reading the record table, so they belong in the table test. I rename each merged test so its name covers both halves. Other test files get the same treatment, with drive-map, fixed-table and file-shape cases folded together, so this file should follow the same pattern.

The find.kvt part cannot reuse the first TempDrives. By the time it runs, that instance has drives a, z, e and d plus the setup file in its place. Drive C is searched first, so the existing setup file would be found before find.kvt was ever consulted, and the expected results would change. I start a fresh TempDrives inside the same test. It cannot be called `t`, because that name is already taken in that scope. I call it `other`, add only a, b and g to it, and route every putFile and drives() call of that section through it.

The record-table part can reuse `t`. Each step overwrites kSetup with putFile, so nothing from the earlier date checks carries over into the count and garbage checks. The one clash is the name of the Facility const from the old counts test. The merged test probably already has a `fac`, and the search test certainly does, so I name this one `none`, since it is the facility with no units. readAll's dateValid parameter defaults, so these calls stay as they are.

No source code changes; this is purely a test reorganisation. I add a short comment where each absorbed part begins, keeping the existing explanatory comments: a:\find.kvt is asked first, a blank in position 1 counts, and Folders(1) is there all the same. The SiteCode test stays where it is, after the two. The closing of the old counts test at the end of the file goes, and the remaining cases just close normally before the namespace.

The tests should pin exactly what they pinned before. That covers the drive search order and the empty result when there is no setup file. It covers the folder cut at the first blank and the stop at a folder without f.kvt. It covers findFileFolder at 40 characters. It covers an empty folder(99), zero units with folder(1) still equal to c:\dnv\setup, and a three-character SiteCode from garbage. No expected value should move. If one fails after the merge, that points to state leaking between sections rather than a real change in behaviour.